The relations and the typed records are only loosely tied to the table layouts today. A relation names its child and parent fields by string and its child by prefix. A typed record lists its members by position. Nothing checks that a relation's fields exist, share a kind, or that the child field leads a key the routines can walk. Nothing checks that a record's members line up with its table's fields, or that a record survives a round trip through a row. I want tests in the dictionary suite that catch such a drift as soon as the dictionary or a record changes.

At present `RelationDef` holds `childField` and `parentField` as names, plus a `childPrefix` string ("TUN" or "A_S") to tell the songs alias apart. Callers resolve those names with `fieldIndex` when they need them. The typed records expose `members()` as a list of member pointers, and `toRow`/`fromRow` walk that list with a running counter, assuming it follows the dictionary's field order. Both shapes are being reworked. Relations now carry field indices and a `throughAlias` flag with a `childLabel()` for messages, and `relations()` returns a span. Records now expose `kMembers`, where each entry names its field index explicitly through `Member<T>`. Those are the facts the dictionary tests should hold the new shapes to.

For relations, the test walks every entry in `relations()` and first asserts the list is not empty. For each relation it checks that both indices fall inside their table's field count. That matters because an index no longer fails loudly at lookup the way a bad name could. It checks that child and parent agree on text versus number, and that the child field is not a memo. It also checks that at least one key of the child table has the child field as its first component, since the routines find children by walking such a key. Last, it checks that `childLabel()` gives "A_Songs" exactly when `throughAlias` is set and the child table's label otherwise. I use `SCOPED_TRACE` with the child label and parent label so a failure names the relation.

For typed records, a template helper takes the record type and compares `T::kMembers` against `tableDef(T::kTable)`. It checks the size against `fieldCount()`, that entry i names field i, and that the member kind (`QString T::*` versus `qint64 T::*`) matches `isText()`. It then fills a `Row` with a distinct value per field and sets meta to rec 42, version 3. The row goes through `fromRow` and `toRow`, and each value is compared by its string form along with the meta. If two entries shared a member, one field would come back holding another's value, so distinct values per field catch that.

The fill values need care at the edges. Text gets `QString::number(i + 1)` cut to the field's width, so a one-character field still works. Numbers use `(i + 1) % (maxValue() + 1)`, which stays inside a field's range. A Byte field's `maxValue` is probably small, so a plain `i + 1` could overflow it, and distinct values only matter when they fit. For a narrow field the modulo could collapse to 0, and then a swap might go unseen. That is acceptable here, since the per-index `field` check already catches order errors. Memos are covered because they are text under `isText()`.

I call the helper for every record type: songs, album, categories, fonts, labels, tips, media, playlist entries, playlists and wizard tracks. That means the test needs `data/records.h`. While in the file I re-align the table expectation array so the columns line up with the longer `PlaylistDetails` entry.

Elsewhere, code that compared `childPrefix` against `child.prefix` now has to test `!r.throughAlias`. Code that called `fieldIndex` on the relation's names now uses the indices directly. Any other users of `relations()` or `members()` still need a look for the same switch.